When a reading finishes, the main window's querent strip is filled by going back to the spread page and reading its text boxes. For a manual reading it shows nothing if that page can't be found. The strip should always show the querent's details as they stood when the reading began.

Right now the querent strip is filled in two places, and both read the live widgets. frmTarot::cmdAuto_Click pulls txtName, txtDOB, txtCountry and txtQ directly. frmTarotManual::completeReading looks up the frmTarot page through platform::Forms::find and skips setQuerent entirely if the lookup fails. That ties completion to the page's current state: it may be gone, or edited after the cast. TarotReadingState already takes a Choice snapshot in beginReading. So the natural fix is a Querent record (name, dateOfBirth, country, question) carried on Choice and copied into the state there, not another form lookup.

frmTarot::startReading fills choice.querent from the text boxes alongside castByHand. Both call sites then read tarotState().querent. A test should start a manual reading, change or close the spread page, finish the reading, and confirm the strip shows the original details. Auto-cast should show the same values.